The report-list benchmark measures too little to guide work on the list route. It uses only 3,000 rows and times curl as a whole process, so curl's start-up blurs the figure. It says nothing about the service's memory while many clients list at once, or how much it gives back afterwards. It also does not show whether heavy listing makes short requests such as health wait. I want it on a realistic table size, timing the service's own answer against `sqlite3 -json`, and reporting peak and settled memory under concurrent listing plus health latency beside list traffic.

Today the benchmark starts the real executable in a private temp deployment and fills `event_report` with 3,000 rows through a local `FillReports` that runs one recursive insert via `db::RunStatement`. It then runs curl, `sqlite3 -json` and a health curl 15 times each, every one timed as a whole process. It prints the ratio of the two median process times. A second line splits out the transfer time curl reports for itself and the process time of the health request. That second line exists mostly to show how much of the "curl" figure is curl's own start-up, which says the first line is not measuring the service.

I'll make the headline figure the median of curl's `%{time_total}` directly and raise the table to 30,000 rows. At that size the transfer dominates and the comparison means something. `sqlite3` stays a whole-process timing. Its own start-up probably matters little against printing 30,000 rows as JSON, but that is an asymmetry the comment should state plainly. The warm-up run of each stays, so neither side pays for a cold cache. The health curl drops out of this loop because health gets a better measurement below. The filling moves into the shared support code as `ts::FillReports(tulm_ws, rows)`, since the CPU benchmark now needs the same 30,000 rows and should not keep a second copy of that SQL. `Median` becomes a call to the shared `ts::Percentile` at 0.5. With 15 samples the count is odd, so the result should match the old middle element, but the interpolation in `Percentile` still needs a look.

For memory I read the service's `/proc` status through the harness. I take `VmRSS` right after filling, before any list request, as the idle figure. I take `VmHWM` after 16 kept-alive clients list all rows for 5 s, and `VmRSS` again 20 s later to see what is returned. `VmHWM` is a high-water mark since process start, so ordering matters. The memory step runs last, and its peak therefore also covers the earlier timing and health runs. Those are one 30,000-row list at a time and 16 lists of 3,000 rows, which should stay below 16 concurrent full lists, so the peak still belongs to the load I name. If the load got no replies, or either status read fails (negative), the step reports the failure count and the program exits 1.

For latency I drive health with 16 clients for 4 s alone and take the 99th percentile. Then I start a thread with 16 clients listing `?limit=3000` for 4.5 s, wait 250 ms so it is under way, and run the same health load for 4 s. The list window thus covers the whole health window, and I join before printing. This is the figure that matters for the process-wide gate. A long read that held the gate for its whole result would stall health. The database layer is changing to yield the gate every `kRowsPerTurn` rows while stepping, and this line is what shows whether that works.

I considered keeping whole-process curl timing and subtracting a health curl, as the old second line invited. That is two noisy medians subtracted, while curl already reports the transfer. Spawning curl per request for the concurrent loads is also out: it cannot hold connections open. That is why these loads go through `DriveLoad` with kept-alive clients.

The comment at the top must describe all three lines and what X, Y, Z and R are. Each step returns false on failure, so `main` exits non-zero rather than printing figures from a broken run.